The tree-wide layering test keeps its own private helpers for walking the source tree. They list the .h and .cpp files while skipping build and hidden folders, read a file's lines with their numbers, split paths into parts, decide what counts as test code and format fault reports. Other checks that scan the whole tree need exactly the same walk and the same idea of test code. Copying the helpers would let the checks drift apart. I want these helpers shared by every tree-wide test, with the layering test's results unchanged.

Right now the layering test defines everything it needs to scan the tree inside its anonymous namespace. sourcesOfTheTree walks SUITE_SOURCE_DIR recursively, skips folders named build or starting with a dot, and collects .h and .cpp files as root-relative generic paths with their full paths. codeLinesOf returns every line of a file with its 1-based number; despite the name, it does no comment stripping. isTestCode treats any path with a component named tests or testing as test code, and also the engines/engineruns/ programs. startsWith, components and lines are small utilities around these. None of this is about layering as such; it is about what the tree is. A further tree-wide check, probably one that looks for raw filesystem calls that belong behind platform helpers such as the one now used to empty a solutions file, needs the same walk.

I'll move these six helpers into a shared header under tests, in a namespace named tree, and pull them back into the layering test with using-declarations. That way the rest of the file (placeOf, isTestHelper, mayMakeFolders, includesOf and the TEST bodies) reads exactly as before and the move changes no behaviour. The other choice would be to leave the helpers here and let the new check define its own. That is the duplication I want to avoid, because two copies of isTestCode or of the skip rules for build and hidden folders would sooner or later disagree about which files a rule covers.

The header has to be safe to include from several test sources. The functions need to be inline, or declared there with the definitions in one compiled file. sourcesOfTheTree depends on SUITE_SOURCE_DIR, so every test target that includes the header must get that definition from the build, and that needs a look. The fs alias stays in the layering test because includesOf and others still take fs::path. The standard headers it keeps including, such as the stream header used for reading files, should be checked so nothing it still uses ends up coming in only through the shared header by accident.

Edge cases carry over unchanged. startsWith uses rfind at position 0, so an empty prefix matches anything. components splits by fs::path iteration, so a leading folder and the file name are both components, and a file inside a folder called testing counts as test code. engineruns is matched by prefix on the relative path, which relies on sourcesOfTheTree producing generic, root-relative paths with forward slashes. Keeping these details identical is the point of the move.

For tests, the existing RulesOnKnownCases, FolderMakingOnKnownCases and the whole-tree check should pass unchanged, which pins down that the move kept behaviour. I'd also like a small known-case test for the shared helpers themselves: isTestCode on a tests path, a testing path, an engineruns path and an ordinary source, and components on a nested path. Then the next check that relies on them starts from helpers whose behaviour is already pinned down.